Spara för inlämning can only write a header that is the bare product name, "Stryktipset" or "Europatipset". Some games, Topptipset for example, have to be handed in with the draw ("omgång") and the row stake in the header, such as "Topptipset,Stryk,Omg=2841,Insats=5". Today those games cannot be handed in properly. Hand-in needs to accept a draw and a stake for these games and write them into the header. It should refuse with a clear Swedish message when the draw is missing or out of range, or when the stake is not one the game takes. File splitting must still respect the 20,000 kr cap per file.

Today the header of a hand-in file comes from the product name alone. A private helper, ProductName, looks up Rules(game).handInProduct and throws HandInRefused when it is empty. MLinesText, HandInText and SplitForHandIn all take the int32_t game and build the header from that name. SplitForHandIn also takes a rowPriceOre from the caller, described as the game's row price times the chosen stake. The stake is therefore already known upstream, but it never reaches the header. A game whose operator wants "Name,Variant,Omg=N,Insats=S" has nowhere to receive a draw, and the header it gets is wrong.

I want one value that carries what the header needs beyond the game: a small ticket with the draw (0 meaning not given, otherwise 1..999999) and the stake in kr per row (default 1). One function, HandInHeader(rules, ticket), produces the header line with CR LF. For plain games it writes the product name. For games flagged handInDrawAndStake it writes the product, the variant word if there is one, then ",Omg=" and ",Insats=". It throws HandInRefused both for a game with no product and for a ticket that does not fit. A separate HandInTicketProblem returns the reason as text, or empty, so the window can show it before saving. StakeList provides the "1, 2, 5 eller 10" phrasing used in that message.

SplitForHandIn should take the rules and the ticket instead of game plus rowPriceOre. It then computes RowPriceOre(rules.game) * ticket.stake itself. That removes the risk of a caller passing a price that disagrees with the stake written in the header, and since the header and the price come from the same value, that mismatch can no longer happen. It keeps calling the header builder first, so an unsupported game or a bad ticket is refused even when there are no rows. The per-file loop and the M-line path both pass the ticket on. The existing bound checks on rowPriceOre stay: below 1 öre, or above kHandInStakeCapOre, the row does not fit. I keep a HandInText(int32_t game, rows) overload for games that need no ticket, and I'll document that it refuses games that do.

The reader side has to match what the writer produces. For a game handed in with draw and stake, the header parser should accept the full form and no longer the bare name. Its numbers must be whole numbers from 1 to 999999 without leading zeros, and the stake has to pass TakesStake. I should look over callers in the window and the companion, which probably still pass rowPriceOre or a game id and now need a ticket from the user's input.

Edge cases: a draw of 0 means "not given" and gives the "Ange omgången för Topptipset Stryk." message. A draw above 999999 or below 1 gives the range message. A stake of 1 for a game whose stakes exclude 1 must be refused. For ordinary games the ticket is ignored, so a default ticket keeps Stryktipset output byte-identical to today. The 13plus note is unaffected.

Tests should pin down the following. First, the exact header string for a draw-and-stake game, and the unchanged "Stryktipset\r\n". Second, refusals for a missing draw, for 1000000, and for an unsupported stake, each with its message. Third, that splitting by stake uses the ticket's stake: with stake 5, a file holds a fifth as many rows under the 20,000 kr cap. Fourth, that every split file carries the same full header. Finally, a round trip through the parser recovers the draw and the stake.